When a tool run reports a Qx whose part already has the greatest length a number may have, the result is accepted. The probe files also hold Qy, its negation, and that negated part gains a sign no reader takes. Such a Qx should be rejected up front with the usual "is not a complex value (re,im)" message.

LeeResultadosSonda builds qx from the first two fields of the first line and checks it with LeeComplejo. It reports noComplejo for line 1 only when qx itself is not a valid complex value. The probe files, though, also carry Qy, the negation of Qx. Negating a part of a number's greatest length adds a minus sign, and the written Qy becomes unreadable while Qx passed. I also run the negated value through LeeComplejo, using a NiegaComplejo helper, and fail with the same message if either check fails. That way Qx is judged on exactly the text that will be written. Using one shared check is better than a separate length rule, because it stays in step with whatever LeeComplejo accepts. The comment needs to mention Qy.

A test case should feed a Qx whose imaginary part is 32 digits, like (0.998,33333333333333333333333333333333), and expect the line 1 "not a complex value" error. Negative parts probably have to be handled by NiegaComplejo without a double sign, and that still needs checking.